Reading a multi-page fax in the viewer is clumsy. Space does nothing. The mouse wheel scrolls only within the current page and stops dead at its edge. Ctrl+wheel does not zoom, and once part of the page is marked there is no simple way to drop the mark.

What is wanted is reading the way other document viewers allow. Space moves a screen down and Shift+Space a screen up, each moving on to the adjacent page at a page edge. The wheel carries on to the next or previous page after a little resistance, and Ctrl+wheel zooms about the mouse point. Escape clears the selection.

Today the viewer's key handler maps arrows, Page Up/Down, Home and End to scroll routines, and anything else falls to DefWndProc. The Qt front end's wheel handler turns wheel lines into repeated WM_VSCROLL or WM_HSCROLL SB_LINEUP/SB_LINEDOWN messages. Those stop at VertMax or 0, so the wheel never reaches another page. There is no virtual-key code for Space, no wheel message and no apw_ command that clears a mark, so I have to add all three to the shared header. I add VK_SPACE with Shift carried in lParam bit 0, WM_MOUSEWHEEL with a signed line count in wParam, and apw_ViewClearSelection.

For Space I scroll the client height less one VertStep, with at least VertStep, so a line stays in view. At the bottom it calls vPageDown. Going up at the top it calls vPageUp then vEndVertical, but only if CurPage > 1. For the wheel I don't want a page flip the instant the bottom is reached, since a hard flick would skip the end of the page. So I keep a signed WheelPush counter of lines pushed past the edge. It resets whenever a real scroll happens and whenever the direction changes. The flip happens at kWheelResistance lines, which is 6, two three-line notches. The page count bounds it going down and page 1 bounds it going up. Horizontal wheel keeps the old line messages. Ctrl+wheel is handled in the widget by accumulating 120-unit steps and passing the mouse point to an OnWheelZoom callback. The widget also gets a ScrollTo helper.

Clearing the selection ends any drag in progress, then unmarks and repaints only if something was marked. The test should pin down several things. Repeated Space goes through page 1 in more than one press and lands on page 2 with VertPos 0. Shift+Space then returns to page 1's bottom. One wheel notch at the bottom stays on the page and a second flips it. Ctrl+wheel gives 125% and keeps the point under the mouse fixed. Ctrl+A marks the page and Escape clears it.